The generic code-list file type knows about the invoicing, liquidation and cash-desk module data paths through a per-area switch. Module-specific path knowledge should move out of it. The received-invoice book list must still open its table in the liquidation data path's fiscal-year directory.

Right now kReceivedBookList sets its Area to tDataArea::Liquidation. tCodeListFile's constructor resolves that through AreaPath to ProgramInstallRecord.CA_L_Cesta and derives the year directory from it. I'm shrinking tDataArea to CodeLists and Warehouse, and the base class will only pick between WarehouseDataPath and CodeListDataPath. The Liquidation enumerator goes away, so this definition would no longer compile. Without an area, the list would also fall back to the code-list path.

The replacement is a MakeFile lambda that builds a tModuleCodeListFile with CA_L_Cesta. That class computes its own year directory and overrides DefineFile to set DataDir and YearDir. I use the lambda instead of a dedicated subclass, as the cash desks have, because this book has no file class of its own. The issued book does the same with CA_F_Cesta. I need to include shell/InstallFiles.h here for ProgramInstallRecord. If the liquidation path has no fiscal-year directory, PathRefused should be set. A test should check that opening LKFD uses the CA_L_Cesta year directory.